When the classifieds category list's first load fails, the screen is left with an empty table and no "查看更多" button. The only way to try again is a pull. The classifieds list should show "查看更多" under the table from the moment it opens. A tap on it before any page has arrived should ask for the first page again, and the list should then carry on paging normally from there.

Right now PagedListCore builds the "查看更多" footer only inside takeRows, once a reply has filled the list. A failed first load therefore never gets a footer. loadMore also always advances the paging and asks for the next page. If I simply built the footer earlier, a tap after a failure would skip page 1 and lose the head of the list. So I want two things. The first is an option, off by default, that builds the footer in the constructor when pages are on. The second is a flag that records whether a first page has filled the list since it was last emptied. clear() resets the flag and takeRows sets it. loadMore checks it and calls reload() instead of advancing while no page has come.

The footer construction moves into one guarded helper, so the constructor and takeRows never build it twice. CategoryListVC turns the option on. The shared test probe needs a matching hook. The test "failed first load" then expects a button exactly when the option is on. A new case should pin down the rest: a tap after a failure sends a second request with page=1, shows rows 1–2, leaves the page at 1 with no HUD and the button still there, and the next tap asks for page 2.